Desktop notifications should be tied to the installed menu entry and icon, so the desktop shows the right name and icon for them. The test's fake notification service throws away the app icon and the desktop-entry hint it receives, so nothing can check that they name files that really exist.

The fake notification server in the tests implements Notify and keeps each call in the `shown` list. It stores only the replaces id, summary, body, the urgency hint and the timeout. The app-icon argument is left unnamed and ignored, and `hints` is read only for "urgency". So a test can't tell whether the notifier sends an icon name, or a "desktop-entry" hint that matches the application id the app now sets with setDesktopFileName.

I'll name the app-icon parameter and add `appIcon` and `desktopEntry` fields to `Shown`, filling `desktopEntry` from `hints.value("desktop-entry").toString()`. A missing hint then becomes an empty string rather than a failure inside the fake. I'm putting the new fields at the end of the struct so the existing brace initialization keeps its order. The notification test can then check that files named `desktopEntry.desktop` and `appIcon.svg` exist under the source data folder. That pins down that the names match real installed files, not just that some value was sent.